The intro screen has no way to ask a first-time player for a name, so a new player can go on with no registered profile behind them. I want the intro screen to respond to message 3030. If no registered profile is current and the intro is the top screen, it opens the profile prompt. If the player accepts a name there, that name becomes a new profile, is made the current profile and is saved straight away, so nothing is lost if the game closes early.

Today `IntroScreen::Message` only handles a click (`kButtonClicked`) on the play button, which shows or hides the panel through the show and hide animations. Everything else goes to `Screen::Message`, and the screen does not override `OnReturn`, so it never finds out what a pushed screen produced. I am adding a private message, `kFirstScreenPrivate + 30` (3030 in the header comment), rather than pushing the prompt from `OnPush`. That lets whoever decides the moment post it, for example after the intro animation, instead of the intro opening the prompt at once.

When the message arrives, `NeedsName` checks whether there is no `CurrentPlayer()` or whether that player is not `IsRegistered`. I also require `GetUI().TopScreen() == this`, so a second post or a screen already on top cannot stack prompts. The message is consumed whether or not anything happens.

`OnReturn` ignores any popped screen that is not a `ProfilePrompt`, and ignores a prompt whose `accepted` is false. For an accepted name it calls `CreatePlayer`, then `SelectPlayer` and `SaveStateFile`. A negative id or a failed select or save is logged and stops there; I still need to check what a half-done creation leaves behind. The header needs the `OnReturn` declaration and a comment on message 3030. The prompt itself now shows refusals in its own `messageText` box.

Tests should cover these cases. The message opens the prompt with no player or an unregistered one, and opens nothing for a registered player or when another screen is on top. An accepted name becomes the current, saved profile. A cancelled prompt creates nothing.